Recalculating a sheet with many formulas is slower than it should be. The formula checker does more work than the common cases need. It substitutes each function result by searching the whole formula text again. It parses simple cell references like B12 through the general number path. It rewrites minus signs even when there is nothing to rewrite. It copies function arguments it only reads. Evaluation should be noticeably faster on typical formulas, while every result, error status and displayed value stays exactly as it is today.

The cost is spread over a few hot spots in clsCal. In FuncSelCheck, stage C collects every function call into FuncList and then substitutes each value back with text.replace(call, value). Each call therefore searches and rebuilds the whole formula, which is quadratic in the number of calls. Stage B already uses a better pattern for cell references: it records spans and builds one new string. Smaller costs sit on the same path. ExpCheck runs rewriteMinus on every expression. GetFuncValue turns its argument into a QString even when it only reads it. referenceRow sends every row suffix through isNumber and the exponent checks.

For stage C I want to copy the stage B approach rather than invent something new. While scanning, I record each call's begin and end next to its FuncList entry. Then I build one replaced string, reserved up front, from the untouched stretches between calls and the values from GetFuncValue. A negative value still gets wrapped as "(0" + value + ")". The key question is whether positional replacement equals the old "replace every occurrence in turn". A call's text can only turn up again inside a call with a longer name, found from that name's first letter. No known name ends in another, so that longer call fails whichever way it is handled. Duplicates of the same call give the same value either way. I will state this argument in a comment above stage C. The early return on a non-Ok status stays, so the first failing call still decides the status. I will also raise the Span buffer to 64 and reserve the replaced string in stage B, so longer formulas avoid heap growth.

In referenceRow I add a fast path for a non-empty suffix of at most three characters that are all digits. I accumulate the row directly and return it only when it lies in 1..maxRow, otherwise nullopt. Anything longer or containing a non-digit falls through to the existing isNumber and exponent checks, so unusual suffixes behave as before. One thing still needs a look: what the general path did with a leading zero such as "012". The fast path reads it as row 12, and I must confirm that matches.

In ExpCheck I call rewriteMinus only when the text contains "(-". I am inferring that this is the only pattern it rewrites, so I need to check its body before relying on that. In GetFuncValue the argument becomes a QStringView. Only when it starts with "0-" do I make a copy, and then I call replace on the whole copy. That keeps the old behaviour of replacing every "0-" in the argument, not just the leading one. Everything after works on the view, so the branches for SUM and the other names must accept a QStringView; I need to check each one.

Related edits elsewhere add quick paths for number formatting and reading. They carry the same rule: the output must match the general code exactly.

Tests should cover the following:
- a formula with several calls, including the same call twice;
- a call whose value is negative, checking the "(0-…)" wrapping;
- SIN(-5), which arrives as SIN(0-5);
- references at row 1, at maxRow and just above it;
- one-, two- and three-digit rows, plus a longer row that takes the general path;
- a leading-zero row;
- an expression with "(-" alongside one without;
- a formula whose second call fails, to confirm the returned status is unchanged.